The inflate tests only use streams small enough that no input piece boundary falls inside a block. They also never run the symbol loop without BMI2 on a processor that has it. Input now arrives in larger bulk pieces and the fast decode path has changed, so I want a test that pushes long deflate streams of every block kind through both symbol loops and checks that the output still matches.

Today ReadInputChunk fetches through InBuffer, and the existing tests mostly use short streams. A stream rarely crosses from one input piece to the next in the middle of a stored, fixed or dynamic block. Now the chunk reader pulls up to 128 KiB at a time into a separate bulk buffer, and falls back to InBuffer if that allocation fails. The fast loop also reads the distance table right behind the literal table, and CopyMatch writes up to 48 bytes past a match. Any bug in refilling mid-block would probably only show on streams several pieces long. The BMI2 variant also hides the plain loop on processors that have BMI2, so I need a way to force the plain loop, which is InflateUsePlainCode.

The test builds text at levels 1 and 9, random data with Huffman-only, skewed data with fixed codes, mixed data, and mixed data stored. It asserts that each compressed stream is over 256 KiB, so the stream is probably several bulk pieces long and never fits in one. It decodes each stream with Plain off and on, then resets the flag so later tests see the default.